The instrument carousel shows the Combo Organ and Compact Organ tones with the same tone-wheel organ picture that Drawbar, Percussive and Rock Organ use. They are transistor organs, a different kind of instrument, and they should get a picture of their own. The tone set is meant to show each tone with the picture of its own kind, so the carousel should gain a thirteenth picture for transistor organs and use it for those two tones. The other tones should keep the pictures they have now.

The demo sound list gives each tone an icon number. That number picks one of the carousel's twelve pictures, from grand 0 to metronome 11. At present Combo Organ and Compact Organ carry icon 4, the tone-wheel organ, so the carousel cannot tell them apart from the drawbar organs. The fix is a new picture at index 12, used only by those two tones. I will not reuse another existing index for them: none of the twelve shows a transistor organ, and changing an existing index would move other tones' pictures with it.

Besides this test, the sound list's icon attributes for the two tones need to change, and the carousel's picture set needs a thirteenth image. Anything that caps or checks the icon range also needs a look, probably in the carousel component or wherever icon numbers are validated, so that 12 is accepted and not clamped or treated as out of range. The test's mapping has to say 12 for Combo Organ and Compact Organ. Its comments also need updating: "thirteen pictures", a "transistor organ 12" entry in the index list, and a note that the transistor organs no longer share the tone-wheel picture.

The test should pin down that every tone in the installed list maps to its expected picture. It should also check that the map's size still equals the number of tones, so that a tone added or dropped is caught. The rest of the map stays as it is, and any other tone whose icon changes by mistake makes the test fail.